When a native data file read by name is refused, the message should always name that file so the user knows where to look. This is only checked today for some faults, such as the blank-file case, and not for faults in the other sections: title, atom types, nodes, element type and connectivity, material constants, material assignment, solver, fixed degrees of freedom, loads. A regression test is wanted that covers each section, so that no refusal can quietly stop naming the file.

The existing parameterised cases compare full expected messages. The blank-file case has "the file %F" in its message, so the file name does appear there. Other refusals raised deeper in the parser might lose that context, and nothing checks them one by one. I want a single sweep that breaks the cube model in one spot at a time and asserts only that the error contains "the file " followed by load.path. I don't pin the whole message, because the wording of each fault belongs to its own tests. Doing it as a loop over pairs is cheaper than adding a full FileCase with its text for every section. I build each case from CubeWith on the original text and a fault substitution, and I put SCOPED_TRACE on the faulty text so a failure shows which substitution broke.

The faults cover a misspelt title, bad counts, a wrong element type, a node index out of range, an unknown constant name, a modulus of 1e999, an unknown material, a partial assignment, an unknown solver, gdof and ndof mismatches, an unknown direction, a nodal load on node 99, and a load with no value. The 1e999 case depends on the material range check rejecting moduli beyond the bounds. The comment beside that check is being updated to mention overflow. Each pair needs std::pair, so <utility> is included. Each first string has to occur in the cube text, which is probably what CubeWith requires. That needs a look, because a missing match could mean the model is left unbroken and the test passes without testing anything.